The test fixture's Play helper, which puts a socket into play with a context holding chunks, only takes a braced list written out in the test. Tests that build their chunk set at run time, such as many chunks in a loop, cannot use it. Play should also accept a vector of chunks, and behave the same for both.

Today TestEntityWorld::Play takes a std::initializer_list<Chunk3d *>. It marks socket i as IS_STATE_PLAYING, sets the active context's center_ucid to the centre, and then fills the context with the chunks, each simulated by the socket. An initializer_list can only come from a literal brace list, so a test that collects chunks into a std::vector has no way to pass them. I plan to make the vector the real parameter, as a const std::vector<Chunk3d *>&. The initializer_list overload stays so existing callers still compile, and it simply forwards by building a vector. I prefer this to writing a second copy of the body, because then the two forms cannot drift apart. It is also simpler than a template over any range.

Overload resolution should be fine. A brace list still picks the initializer_list overload, and a named vector picks the const reference one. I'll update the header comment to say chunks can be a list or a vector. A test should call Play with a vector built in a loop and check that each chunk ends up in the context and simulated by that socket. An empty vector is worth checking too.